On the native SQLite path, a statement or a catalogue call (listing tables, listing a table's fields) that is waiting for a lock held by another connection ignores a cancel request. It keeps waiting until the busy timeout runs out. Cancel should stop such a wait promptly and report the usual cancellation error (SQLSTATE HY008). The connection should stay usable afterwards. Without this, a user who cancels has to sit out the whole lock timeout.

Right now the session opener calls sqlite3_busy_timeout with the connection timeout and nothing more. SQLite's built-in busy handler then sleeps and retries until that many milliseconds have passed. Cancel probably works by calling sqlite3_interrupt through the shared StatementCancel. That works for a running statement, but SQLite's own lock wait does not check for an interrupt, so a cancelled call stays blocked behind another connection's lock.

The fix I plan is to install my own busy handler in the SqliteSession constructor with sqlite3_busy_handler and pass the timeout in as busyTimeout_. On each attempt the handler returns 0 at once if cancel_->Requested() is set. Otherwise it returns 0 once attempt times a 10 ms pause reaches the timeout, and in every other case it sleeps 10 ms with sqlite3_sleep and returns 1. That keeps roughly the same total wait and adds a cancel check between pauses. I still leave sqlite3_busy_timeout in the opener, because the first read of the file happens before the session exists and should still wait for a lock. Installing the new handler replaces the built-in one. I still need to confirm that giving up after a cancel ends up reported as HY008 and not as a plain busy error; that depends on how the error is mapped where the interrupt is checked.

The test opens a second connection that holds "begin exclusive". It then runs a select, GetTableNames and GetFieldNames on a worker thread, one at a time. For each call it asserts the call is still waiting after 300 ms, calls Cancel, and expects a DbError with HY008. After the holder commits, a count query on the same connection must still return 0, which shows the connection still works.